The screenshot tool captures the browser window and its error sheet on their own, but nothing shows how the whole screen looks while the browser runs modally after a failed login. I want a full-screen capture of that state, saved with the other images, so the modal layout can be reviewed in context.

Today main builds windows, saves each one with Save (for example error-sheet.png), closes them, pumps events for 100 ms and returns. Every image is a grab of a single window. None shows the real desktop while the browser sits in its modal login flow. I can't just grab after calling Start, because Start probably runs modally and doesn't return until the window closes. So I'll queue a zero-delay QTimer::singleShot before calling live->Start with "user" and the wrong password. Once the nested loop is running, the callback pumps for about 4.5 s to give the server time to answer the refused password. It then grabs the whole primary screen into browser-error-screen.png and closes the window, which lets Start return. That needs the QGuiApplication, QScreen and QTimer includes.

I add a Pump(100) after the earlier windows close so that they are really gone before the new capture. The 4500 ms wait is a guess about the server's refusal delay. If the server answers later, the grab misses the sheet, so the result should be checked by eye. Closing from inside the callback has to be what ends Start. Otherwise main would hang, which is worth confirming.